When a project is opened and the file gives a discharge size, valve model, pipe class or size, flowmeter or doses per day that none of the list's rows holds, the Parameters page quietly shows another row. The project keeps the file's text, so the page and the project disagree and the user never learns why. Opening a project should tell the user which lists could not show the project's value, for the lists of the layout in use only. The page should still fill the same way as today.

Today Params_Load fills the popups by hand. It makes one selectByText call per list or one pipeLine call per class and size pair, and an if on PressurizedFlag covers the manifold and lateral lines. A pipe line picks its class row first, then rebuilds the size menu from the class that menu now shows, then picks the size. Nothing records which record field goes with which popup. So the code that reads the file has no way to walk the lists afterwards and compare each one with the project. If I wrote that check as a second hand-made list, the two would drift apart.

I want a single table in this file, in the order the form is filled. Each entry gives the control, the caption label, the record member (a QString or, for the doses, an int32_t), the class control for a size list, and the layout it belongs to. The class must come before its size, because a size list takes its rows from whatever class the class list now shows. Params_Load then loops over the rows that have text and are shown, and the file-reading code walks the same rows to compare. The doses row has no text, so the load loop skips it and selectDoses still handles it. selectDoses finds its control through choiceOf, and that lookup probably throws through noRow the way of() does when no row matches. Rather than copying the Layout switch, I move it into a shared helper in an unnamed namespace and add a shown overload for Choice next to the Field one.

Tests should pin down several cases. A project whose valve model is not listed gets a message naming that list. A non-pressurized project never reports the manifold or lateral lists. A size whose class is missing is judged against the sizes of the class actually shown. Disabled lists and case-only differences are not reported. choiceOf on the doses member returns pmTimerDose.